Showing a form feels sluggish and flickery. Buttons that load several faces reposition their windows again and again even when the size stays the same. Hidden windows get asked to repaint. Every window class carries the stock application icon, though only the application window, which owns the taskbar button, should show one. Forms should appear painted, without redundant moves or repaints.

Today TWinControl::SetBounds always calls TControl::SetBounds and, once a handle exists, SetWindowPos, even when nothing changes. A button sets its size again for each face it loads, so each load moves the window for nothing. I add an early return when left, top, width and height all equal the current Left, Top, Width and Height. Comparing inside SetBounds covers every caller, instead of teaching each button to remember its last size. Invalidate currently calls InvalidateRect on any window with a handle. I also require IsWindowVisible, because a hidden window is painted whole when it is shown. Callers that invalidate while hidden probably rely on that, and TForm::Show gets an UpdateWindow so the first paint happens before activation.

RegisterWindowClass hard-codes LoadIconA with IDI_APPLICATION for every class. I take the icon as a parameter defaulting to nullptr, and TApplication passes the stock icon. Tests should pin down that an unchanged SetBounds issues no SetWindowPos, that a changed one still does, and that invalidating a hidden window queues no paint.